The play screen, and the screens around it, play sound effects by passing file-name strings like "snd\\death.wav". If one is misspelled, or the case or a backslash is wrong, nothing is played and nothing reports it. Key codes (Enter, Backspace, the arrows, Escape) are also written as bare numbers in each screen. The particle emitter numbering for lives is copied between files too. I want each effect chosen from a fixed, checked set, keys referred to by their standard names, and the emitter layout defined in one place, so that a mistake fails to compile instead of quietly doing nothing.

Today the play screen calls PlayEffect and PlayEffectNoRestart with literal paths for the wrong-way, lose, death, flower pickup, victory, cell hover and bonus pickup sounds. The sound module looks each one up with FindEffect, an exact, case-sensitive compare against the ten entries in EffectFiles. An unknown name returns null and the call does nothing. So "loose.wav" versus "lose.wav", or a doubled backslash left out, costs a sound with no error. The world map and the level start code do the same with the menu click.

The fix I want is an enum with one member per effect, in the same creation order as EffectFiles, so that the enum value is the array index. EffectOf then becomes a plain index into Effects, and PlayEffect cannot be given a name outside the set. I considered keeping the strings and adding an assertion when the lookup fails. That would still only catch a bad name at run time, and only on a path that actually runs. An enum catches it at compile time. It also removes the string compare from the cell hover sound, which plays each time the hovered cell changes. The risk is that the enum order drifts away from EffectFiles, so I'll add a static_assert that the last member plus one equals EffectCount. That catches a missing member, or an extra one placed before WrongWay. A swapped order it will not catch.

The key constants have the same kind of problem on a smaller scale. This file defines KeyEnter 13, KeyBackspace 8, KeyLeft 37 and KeyRight 39. The map screen defines its own KeyEscape 27. Those are the values of VK_RETURN, VK_BACK, VK_LEFT, VK_RIGHT and VK_ESCAPE, which the platform layer already uses when it translates keys. Using the VK names everywhere removes the local copies and keeps every screen comparing against the same values. In debugKeys and adjustFrameSleep the comparisons against LastKeyUp keep the same numbers, so behaviour is unchanged.

The emitter numbering is the third duplicate. This file has LastLifeEmitter 13, used by burstOverBee(LastLifeEmitter - Level.lives). The level start code separately holds FlowerEmitters, LifeEmitterFirst and LifeEmitterLast, plus the colour table. Moving them into a shared scene-emitters header means I include it here, delete the local constant, and leave the burst arithmetic as it is. I should check that the shared constant is still 13, or the life bursts would land on the wrong emitter.

While here, spinItems turns a per-second rate into a per-frame step by dividing by FramesPerSecond. The map arrow does the same with 6.0f. A shared PerFrame helper states that intent once. The map arrow drops its FramesPerSecond > 0 guard, so the helper probably has to give zero when the frame rate is zero, and I'll confirm that. spinItems keeps its early return anyway.

Other callers need the same update. That covers the world map, level start, and any menu code that plays hover or click sounds by name, which still needs a look. In the sound tests, the silent-device loop has to walk the enum instead of EffectFiles, and the volume test should play the victory effect by enum. A useful test would also pin down that EffectOf for each member matches the right file, so a reordering gets caught. Playing every member with no device must still be a silent no-op.